Wide dynamic strings are always passed to the host as four-byte characters. That is wasteful for large text that fits in U+0000..U+00FF, for example text built from raw bytes. A host that opts in should be able to receive such text at one byte per character. Any other host must keep getting wide characters as it does today.

Today the host query enum stops at kQueryInfoComposante (15). A wide block's length is always bytes divided by four, so the binding side has to widen every byte-sourced string into a wchar_t buffer before handing it over. The fix has to be opt-in. Older hosts answer 0 for an item they don't know, so I'll add item 16 (kQueryChaine8). Only a reply of exactly kReponseChaine8 counts as a yes, and any nonzero address-like reply from a confused host can't be mistaken for one. The block then carries the kBlocChaine8 flag bit in its flags word, and its length counts bytes, one per character. I'm marking the block itself rather than adding a new result or variant type. That keeps the types listed in the header comment (results 121, 126, 130; variants 16, 148, 149) unchanged, so older code paths still see them.

The host then has to honour the flag everywhere it reads a wide block. It answers the query. ReadWideBlock decodes the flagged block as Latin-1, and held-result output converts it to UTF-8. The kit asks the host once per host module, and when the answer is no it widens in place from the end. Tests should pin a mix of ASCII and high-byte text both ways, a flagged empty string, and an unknown host getting wide characters.